Several test suites each carry their own helper for typing into a form's text box, and they disagree. Some send ASCII key by key and commit Chinese at once, one sends Chinese as key events, others insert everything at once. Tests should type text the same way everywhere, so input behaviour is exercised consistently.

Right now this file's `enter` focuses the Text1 box and selects all. It presses Delete for empty text, sends keyClicks when every character is below 0x80, and otherwise calls `insert`. Another suite's `typeText` sends ASCII per key and each Chinese character as a Key_unknown key event carrying its text. Three more helpers skip keystrokes for non-empty text and just `insert`. The same user action is simulated several ways, so a box that reacts to key events may pass under one suite and not under another. I want one `type(form, boxName, text)` on the shared `AppFixture`, and every suite's local helper then becomes a one-line forwarder to it.

I keep the wrappers so the call sites stay unchanged; only their bodies go. Edge cases the shared helper has to handle are empty text (still a Delete after selectAll), mixed ASCII and Chinese, and a missing box, which `typeText` used to guard against. Its exact typing strategy still needs a look. A useful test would type mixed text and empty text and check both the resulting box contents and any validation it triggers.